The main window's finder loads with full detail, so every entry found costs an inode query, even though the window's handler reads only the name. That wastes time on large trees. It should load reading names and kinds only, but any search condition that needs more, such as size bounds, must still get complete records.

Today LoadFindFile1FormSettings sets the base dir, subdir flag and masks, and probably leaves FileDetail at its default of full records. The handler behind it looks only at names, so the per-entry stat is pure cost. I set KindOnly in the loader and note it in the header comment, beside the other loaded defaults. I keep the option in the settings rather than making the finder guess what its consumer reads.

The edge case is conditions. With KindOnly and no conditions, a record's nFileSizeLow should stay 0. With fcSize set and the bounds at 5..5, a five-byte file must still match and carry size 5. So the finder has to fetch full records whenever the conditions need them. The construction-defaults test should pin KindOnly, and a new test should check both runs. In the benchmark I also keep the processor time beside the wall time, including find's child time, because on a busy machine wall times swing.